When the PIPBUG machine runs with a lab instrument attached, running emulator frames should also advance the instrument's model and redraw the front panel. Right now a guest program that drives the furnace's motors apparently has no visible effect, since the model is not stepped and the LED digits are not refreshed. That makes the lab unusable from real guest code. Both should happen as part of normal frame running.

The lab tests so far drive the instrument model directly, for example when resetting each instrument to its defaults. Nothing checks that the ordinary frame loop, emu_run_frame, steps the lab model or repaints led_digits. My reading is that frames currently only run the CPU, so a guest's port writes land in lab_port but the furnace never moves and the panel stays stale. I want the frame path to tick the instrument at its own cadence, which appears to be once every 17 frames, and to redraw the panel afterwards. Tying the redraw to the frame is better than redrawing inside the port write handler, because the furnace's own write lights nothing, and the panel should reflect model state once per frame.

The test places a small loop at 0x0440 in guest_memory. It writes $FF to port 0 and $FA to port 1, then spins. It points cpu_iar at the loop, sets frame_skip to 1, resets frame_counter, and runs 17*3+1 frames. It then checks three things. Port 0 holds $FF. FURNACE_PITCH has reached 4, meaning the model ticked on frames 0, 17, 34 and 51, so both the off-by-one at the first frame and the last frame are covered. Digit 4 equals led_font_pipbug[5]. Reaching cpu_iar and guest_memory means the test needs the cpu and memory headers.